The compositor plugin page still writes its settings straight away: toggling a plugin's Enabled check, changing an option row, and the delayed write of a typed value. The other settings pages already wait for the settings edit lock without freezing the window. When another process holds that lock, the plugin page either stalls the window or writes around the lock. It should behave like the other pages. The window stays responsive, the status line says the save is waiting, and the write happens once the lock is free. If the lock never frees, the page reports why. Closing the page must not silently lose a waiting write.

Today `PluginPage` writes inline. `on_enabled_toggled` calls `config_store().set_plugin_enabled` and, on failure, discards the pending "core"/"plugins" change and resyncs the check. `apply_value` calls `write_value` and returns whether it worked. `run_deferred_write` calls `set_value` then `write_value`, guarding its status messages with `alive` because it can run from `debouncer.flush()` in the destructor. None of these go through the settings edit lock the way the panel, dock, lock and startup pages already do. So a held lock either stalls this page or is bypassed.

I'll give the page a `LockedSave` member, the same helper the other pages use. It is built with `show_status` as its status sink so it can say a save is waiting. Each write becomes `saves_.run(key, work, on_lock_failure)`. The key is `binding.path` for option writes and "core/plugins" for the Enabled toggle. A later toggle then takes the place of one still waiting, and a second press adds no wait of its own. I'm not building a separate mechanism because the other pages already settled this, and the shared lock test covers all of them in one way.

Failure handling is now reached from two places: the write ran and failed, or the lock was never had. So I'll pull it into `report_failed_write(binding, error)` and `report_failed_plugins_change(error)`. The latter replaces `undo_failed_plugins_change`. The `discard_change("core", "plugins")` call stays inside the run body, because only a failed set leaves a change to drop. When `alive` is false, both report helpers write to stderr, since the page is going and stderr is all that is left.

`run_deferred_write` used to always print to stderr on a write failure. To keep exactly one stderr line, I print there only while `alive` and let `report_failed_write` print when it isn't. The success `show_status` calls in the run bodies lose their `alive` guard. Whether `show_status` copes with a dying page still needs a look.

The awkward part is `apply_value`'s boolean result. Callers use false to mean "the write failed". Now the write may not have run yet. I'll keep a shared bool that starts true, is set to false only if the body runs and fails, and is returned right after `run`. A waiting save therefore reports true, and a later failure undoes the row through `report_failed_write` instead. In the destructor, `saves_.finish()` comes after `commit_text_rows()` and `debouncer.flush()`. That way writes queued by the flush are also performed or reported before the page goes. `FriendlyPage` gets the same ending.

The header also needs the `locked_save.hpp` include, the member, the two report declarations, and a `save_waiting()` accessor so tests can see a pending write. The lock test should add a plugin page over a store loaded from fixture metadata and an INI. It should pin down that:
- with the lock held elsewhere, toggling Enabled or changing an option leaves the main loop running and shows the waiting status;
- a second press adds no wait;
- the save lands once the lock is released;
- on timeout the lock's sentence is shown and nothing is written, then or later;
- destroying the page while a save waits still writes it.